The benchmark programs that start the browser's list window measure memory and timing under different allocator settings than the browser itself uses. Their numbers do not reflect what users get. The benches should set up memory allocation the same way the browser does at startup, so their results are representative.

This file is a benchmark main. It parses the row count and the number of repeats, sets the offscreen platform if needed, and then constructs QApplication straight away. The browser's CSpellBrowserApp::Run is about to call GiveLargeBlocksTheirOwnPages first thing, and that lives in a shared Allocator.h together with ReturnFreedMemory. ReturnFreedMemory replaces the bare malloc_trim call in the model and drops the worker's local trim. If this bench skips that call, large blocks come from the heap differently than they do in the browser, so its memory figures would mislead.

So I include Allocator.h and call GiveLargeBlocksTheirOwnPages before QApplication exists. That way Qt's own startup allocations already follow the same policy, which matches where the browser places it. I'm keeping the call in each main rather than hiding it in a shared bench helper. It is one line, and the "as the browser does" comment makes the intent plain. The other bench mains need the identical call. A check worth having is that the bench still runs end to end. The memory it reports should also track the browser's for the same row count.